Month-back payroll contexts (for example "13L" or "1W") only read positions that are still in PKPLACE. Once a closed year's positions move to its annual archive, those contexts come out short. They should also count the archived positions of the right year.

Today only SumTables::Archive opens ARCH<yyyy>/PKPLACE.DBF. It keeps its own year-to-alias map, opens the archive with just PKPLACE6, and is used by the ZUSLIMIT side. PayrollHost::Build adds positions only from the live PKPLACE, through PKPLACE2 (list month) or PKPLACE5 (payment month). Positions moved to an archive therefore vanish from earlier-month contexts. I could open the archive a second time inside the host, but two openers under the same "PKPLA"+year alias would collide. So I make the host the one opener. It gets ArchivedPositions(year), which opens the archive with all of kPlaceIndexes and keeps the alias map. SumTables::Archive becomes a thin caller that touches the area and orders it by PKPLACE6, and its archive_alias_ member goes away.

In Build I split the body of AddPositions into AddPositionsOf over any work area. For 'L' I also read the archive of the list month's year. For payment month I read the archives of the paid year and the year before, because a December list paid in January sits in the earlier year's archive. A missing archive returns null and is not an error. Tests should cover archived plus still-live positions summing together, the January-paid December list, other employees being excluded, and a missing archive.